The source style is inconsistent. Some one-line function bodies and if/else bodies sit on the same line as their header, others are split over several lines, and the choice depends on whoever wrote them. It should follow one formatter layout everywhere, with no change in behaviour, so that diffs and reviews stay clean.

Here `Smooth` and `ClearProtectionFlags` have their bodies on the same line as the signature. Inside `StatusReply`, the loop over `kTrip` splits a short `if` so that its `snprintf` sits on the next line, even though the statement fits within the line limit. The same kind of drift shows up in other files: `TuneTask`, `LoadTuneFromMEM`, `Fit`, and the CRC and fan branches. So the cause is probably that no single formatter configuration has been applied, or one was applied only in part, rather than anything about the logic.

My plan is to run the formatter with one configuration over every affected file, instead of hand-editing each spot. In this file that means expanding the short function bodies onto their own lines and joining the `kTrip` `if` with its statement, since it fits. Nothing semantic may move: the `~3` mask, the smoothing weights and the trip labels all stay exactly as they are. A test should confirm that the build and the existing tests still pass. Checking that the formatter's dry run reports no further changes would catch any drift.